Several test files each build and send a QInputMethodEvent carrying a commit string whenever they need to simulate an input method finishing a composition. They do this inline, as a lambda, or as a private helper of their own fixture. The copies have drifted apart in shape but all do the same thing. This makes the tests noisier and lets them diverge further. I want one shared way for every test to say "the input method committed this text into that box", so every commit in the suite reads alike.

Right now this cell-editor test, like the field-history, field-rules, field-name, keyboard-user and TextBox tests, simulates an IME commit by hand: a default QInputMethodEvent, setCommitString, and QApplication::sendEvent to the widget. Some do it inline inside a switch case that needs braces for the local, some in a lambda, and three fixtures carry a commit member. The same three lines are copied everywhere, and the copies differ only in naming. I'll put a free function, commitText(widget, text), in a support header alongside the other test support pieces and call it from every site. A free function is better than a method on a shared fixture because the callers derive from different fixtures: EntryUser, SmallEntryHostTest, the cell-editing fixture and the plain TextBox test. Along the way, the readingBox and reading helpers that FieldName and FieldKeyboardUser each define can move up into SmallEntryHostTest, which already exposes box().

In this file the three sites become one-liners, and the committed case in the switch no longer needs its own block. The QInputMethodEvent include can go here because nothing else in the file uses it. The TextBox test still builds a preedit-only event directly, so that file has to keep access to the type. The helper must send exactly what the old code did, a commit with no preedit and no attributes, so the existing expectations hold unchanged. Examples are full-width digits truncated to "107-0052" and hiragana turned into katakana. No new tests are needed. The current ones already pin the behaviour, and they should pass as they are.